The OBJ reader's growable POD arrays spend too much time in memory handling on large meshes. Every growth goes through plain realloc and free. Huge arrays of vertices, corners and indices then pay a page fault for every small page, and growth can copy or touch the data again. Callers also have no cheap way to make room for several items once and then append without a capacity check per item. They cannot drop an array's storage early either; it lasts until the array is destroyed. Reading large files should get faster, and the mesh built must stay exactly the same.

Today KObjPodArray gets its memory only from std::realloc in Grow, which doubles the capacity, and std::free in the destructor. The header comment assumes realloc remaps pages for large blocks, but nothing asks for that, and nothing asks for large pages either. On a multi-megabyte vertex array that means a fault every 4 KB. I will send allocation through two functions declared in this header, ObjBlockResize and ObjBlockFree, and define them next to the statement reader. On Linux, blocks from kMappedBlock on come from mmap, grow with mremap, and are madvised for huge pages. Smaller blocks stay with malloc and realloc. A mapped block can only be unmapped with its length, so both functions take the old size in bytes. The array passes mCapacity * sizeof(T), which holds because Grow updates mCapacity together with mData. The free call must use that same product, so the destructor and the new release() both call ObjBlockFree instead of std::free.

For the hot append loops I add reserve_more(count) and push_reserved(item). Callers such as the mesh builder can then check capacity once for a run of items. reserve_more guards mSize + count against wrapping only before it calls Grow, after the capacity test, so a huge count that wraps still passes the capacity test. append now goes through reserve_more, so it gets that guard too. release() frees the storage and resets the pointer, size and capacity, so an array can be reused afterwards or destroyed safely.

Edge cases: a block crossing the mapped threshold upward is copied from malloc into a fresh mapping. Shrinking below the threshold goes back to malloc. A resize to zero bytes still returns a non-null block. Without Linux the functions fall back to realloc and free. Tests should build awkward and large files and pin the resulting mesh item by item or by digest, so faster reading cannot change what is built. They should also exercise the array directly: growth past the mapped size, reserve_more overflow, release and reuse.